The benchmark tool that times a CUPS card job makes its page bitmaps before the clock starts and never reports that cost, so the output leaves out part of what a real process spends. Please also report the CPU time and page faults of making the pages, on a line apart from the driver's own work, and update the usage comment to match.

Right now main builds the two pages with pageLines for the chosen resolution before taking `start = now()`, on purpose, because in CUPS the filter receives its lines rather than rendering them. That keeps the driver's figures clean, but the cost of making the pages is never visible, and someone comparing the first card with later ones may want to know how much of the process's warm-up sits in page generation. I don't want to fold it into the job total, since that would muddy what the driver itself costs. So I take a snapshot just before the pages are built and report the span from it up to `start` under the label "pages", using the existing report helper.

Because the report call comes right after `start` is taken and before openJob, its own printing lands in the timed job span. The scratch buffer work between the pages and `start` falls into the "pages" span too, which is fine as setup. The header comment needs to list the output lines in their new order: pages, opening, each card, closing, then the whole job from opening to closing. A check should confirm the "pages" line comes first.